KFCurveFilterKeySync::Apply makes scratch copies of each curve and destroys them only at the very end. If anything between the copy and the final loop leaves the function early or throws, those copies leak. The copies should be released on every exit path.

Today Apply calls KeyModifyBegin on each curve and stores the raw pointer from curves[c]->Copy in a std::vector<KFCurve*>. Only the closing loop calls Destroy on each copy, together with KeyModifyEnd. Any return or exception in the sync loop between those two points skips the cleanup. The kfcurvenode_internal header now provides Destroyed<T>, a unique_ptr with a deleter that calls Destroy(). The matrix converter, the gimble killer and the plotting code are moving to it as well, so I am using the same owner here instead of writing a scope guard by hand or adding cleanup at each return. The vector becomes one of Destroyed<KFCurve>, each copy is placed with reset, and the closing loop keeps only KeyModifyEnd.

The pairing of KeyModifyBegin and KeyModifyEnd still depends on reaching the end of the function. Each call site of a copy needs a look to confirm it still compiles now that the elements are smart pointers, since operator-> keeps working but any place that needs a bare pointer must use get(). A test should run Apply over several curves and check that the keys end up synchronised as before and that no copies are left alive afterwards.